A serial send cannot be stopped today. If nobody reads the far end, the line fills up, and a write to a real serial device or pty waits with no way to end it. The operator needs to be able to stop the send, from the dialog or with Ctrl-C in the CLI. The send should then end as a failure and report how many bytes got out, so a stuck cutter never hangs the program.

Today sendFileSerial writes the file to the port and only returns once the line has taken every byte. The other test changes show it taking an optional stop object, a SendStop with request(), as its last argument. This test file exercises the real PosixSerialSystem over a pty, so I want a test where nothing reads the pty side. There the line's buffers fill up and the write genuinely blocks inside the kernel. A fake only proves that the stop reaches a write the fake itself holds back. What matters here is that a request made while a write is already waiting actually wakes it, so the POSIX write path must watch for the stop while it waits and not only before each write.

The test sends a 200000-byte pattern at 9600 baud and calls stop.request() from another thread after about 200ms. The send must return false and leave exactly one message. The byte count in that message depends on how much the pty buffered, so I pin only its start, "Sending to <pty> stopped after ", and its end, " of 200000 bytes: stopped by the operator".